A one-second timer that finishes just before a minute boundary rings once and its sound ends. If I enable another timer right as the clock reaches the next minute, the first timer can ring again, or its checkbox stays on. A timer should ring exactly once each time it is enabled and then switch itself off, however other entries change around it.

The soak tests already cover a timer finishing beside one that is still ringing, and a looping ring that outlasts its minute while another entry changes. They do not cover a ring that has ended just as the wall clock crosses into the next minute. My guess is that the "already rang" bookkeeping is tied to the minute it fired in. When another entry's change triggers a re-evaluation in a fresh minute, the finished timer is probably seen as due again, or is never cleared. The fix belongs in the scheduling code. I still need to find where the finished timer's state is dropped or re-armed, and make "rang once since enabled" survive a minute change rather than depend on the current minute.

The test uses the existing helpers. Tea is a 00:00:01 timer and bread a 00:10:00 timer, both with a short 0.2 s tone, starting at monday 10:00:58. I enable tea, step up to four times until it plays, and wait for silence. Then I set the wall clock to 10:01:00, enable bread, and step ten times. It must show that rings is exactly {0}, that tea's box is unchecked, and that bread's box is still checked. The last check makes sure bread is not disturbed or fired early.